In the file browser, the "go up" button's arrow is always drawn white, whatever colour scheme is active. On light themes it is hard or impossible to see. The arrow should follow the theme's text colour so it stays readable in every scheme.

TarnLibLookAndFeel already themes the file browser: it overrides layoutFileBrowserComponent and drawFileBrowserRow. The parent-directory button, though, still comes from the framework's default createFileBrowserGoUpButton. That default draws a fixed white arrow, so it ignores our theme colours and disappears against light backgrounds. Because the colour is fixed in that default, restyling the button in layoutFileBrowserComponent will not fix it. I need to override the factory itself and build the image with the theme colour.

My plan is to return a juce::DrawableButton in ImageOnButtonBackground mode, so the button background still comes from our look-and-feel. Its image is a DrawablePath holding an upward arrow from Path::addArrow, filled with getThemeColour("text.text"). setImages copies the drawable, so a local DrawablePath is fine. The header also needs the override declaration.

One limit is that the colour is read when the button is created. A scheme change while the browser is open probably won't recolour the arrow until the button is created again. A test should check that the button's image fill matches the current "text.text" colour.